The sample-conversion helper and its caller in the SDL audio output are hard to read because the names do not say which side is which. The parameter called `spec` is really the effect's own format, while `format`, `channels` and `rate` are the device's target format, and nothing says so. Readers mix up source and destination. Rename these so the direction of conversion is obvious at a glance. Behaviour must not change.

Right now `Convert` takes an `SDL_AudioSpec& spec` together with bare `format`, `channels` and `rate`, and hands them to `SDL_BuildAudioCVT` as source and destination. In `SdlAudioOutput::Play` a local `spec` is filled by `SDL_LoadWAV_RW` and then passed in, alongside `m_format`, `m_channels` and `m_rate`. Nothing in the names says that `spec` describes the loaded WAV while the three scalars describe the device. Someone reading the `SDL_BuildAudioCVT` call has to check the argument order to know which way the conversion goes. That is exactly the kind of mix-up that leads to swapped arguments later.

I'll rename the `Convert` parameter to `effect`, rename the scalars to `deviceFormat`, `deviceChannels` and `deviceRate`, and call the local in `Play` `effect` as well, with a short comment saying it is the effect's own sample format as the image states it. I could instead switch to a second `SDL_AudioSpec` for the device side. That would change the signature and the call sites for no real gain, so plain renames are enough. Argument order, the `static_cast<Uint8>` on channels, and the error paths returning `SoundOutcome::BrokenImage` all stay as they are. The only layout change is rewrapping the longer `SDL_BuildAudioCVT` call. Because nothing behavioural moves, the existing playback tests should still pass unchanged, and no new test is needed.